The grid benchmark cannot tell us why a fling stutters. It prints only the slowest scroll step and the mean, so we cannot see which step was slow or how often a step runs past a 16 ms frame. The time the grid spends painting is mixed with the round trip to the X server. The number of decoding threads cannot be changed from the command line either. Please report these numbers and allow an optional fifth argument for the thread count, with 0 or none keeping the grid's own choice. Also stop the two bench programs from each keeping a copy of the same window setup and picture generator.

Today `visit` times each fling tick with a QElapsedTimer around the scroll bar moving one page and `grid->viewport()->repaint()`. It keeps only `std::max` of those times and a running total. The summary shows the worst step and the mean. It cannot show whether the worst step was the first page, while the pool was still cold, or one in the middle. It also cannot show whether one bad step is alone or whether many ticks miss the 16 ms budget. I will keep the index of the slowest step next to its time, count the steps that take more than 16 ms, and print both on the fling line.

The repaint in each tick goes through the X server under xvfb. That cost can hide the grid's own work. After the fling has settled, I will render the viewport into an ARGB32 premultiplied QImage of the viewport's size 20 times and print the mean. That number is the cost of painting one full screen, not counting presentation. It is measured at the end, at the bottom of the list with the visible thumbnails decoded. It is a steady-state figure, not the cost of painting cells that are still waiting for their picture.

The decoding thread count matters because the fling results depend on how fast the pool keeps up. I will read a fifth argument with `atoi`. Only a positive value calls `setLoaderThreads` on the grid. 0, a missing argument, or text `atoi` cannot parse all leave the grid's default alone. I should check that `setLoaderThreads` is fine to call after `InitThumbView` has run and before the first folder opens. It probably is, because no decoding has started yet.

Both bench programs build the same setup by hand. They create the two TImageFileList objects, the queue and lock, the state flags, TBrowseViews with a hidden QTreeView, a loading label, and a TFolderSource wired through TFolderSourceState. The two copies already differ in small ways: the shots program names the window and centres its label. Each file also has its own `scenery` generator, with different colours and shapes. I will move the window and one generator into a shared header in a `benchgrid` namespace. The window will take its size as a parameter, since the grid bench uses 1400 by 900. Pictures from one of the two programs will look different afterwards. That is harmless, but the screenshots will change. The shared window also has to keep the old teardown order: reset the folder source first, then `SaveChangedRecords`.

TFolderSourceState is changing at the same time. `FolderReader` becomes a pointer to the window's `unique_ptr<ListWorker>` slot, and a null pointer makes TFolderSource use a slot of its own. The old bench window passed nullptr there, and that still compiles and behaves the same. The shared window can either keep passing null or hold a slot like the main window. Either way, TFolderSource stops the reader through that slot when it is destroyed, so the order above still matters. `visit` itself reaches the grid through `window.views->Grid()`. That member has to stay public, along with `currentFolder`, which main clears between visits.

This is a benchmark, so nothing new goes into the unit suite. The browse test that now passes a FolderReader slot covers the slot behaviour. I will check that both bench programs build and run under xvfb with and without the thread argument, and that the fling line prints a step index below the step count. I will also check that the steps over 16 ms never exceed the step count and that the paint time comes out as a sensible positive number.